When a preset file sits directly in the presets root and a user preset has the same name, the preset menu should show exactly one row for that name. That row should load the user preset, because the bare key is what a saved session uses to name it. The root file should get no row of its own until the user preset is deleted, and after that it should be listed and loaded under its own key. Each row has to load and delete the very file it stands for. Otherwise choosing or deleting could act on the wrong preset. This behaviour needs an editor-level test.

A bare key such as "AAA" resolves to the user preset of that name first. The preset-name tests describe this: "Twin" in the root has no key of its own once "User/Twin" exists. The listing has to follow the same rule so that every listed key resolves back to the file it was listed for. The menu is built from those keys. If it showed a bare "AAA" row next to a "User/AAA" row, both rows would load the user file, and a delete from the first row would remove a file the user never picked. What is still missing is a check at the menu level, through the real editor, covering both the tick and the delete.

I am adding a test beside the existing one that checks every spelling gets its own row and that delete acts on the chosen one. I write "AAA" into the root with Attack 1.0 and into user with Attack 2.0. Then I go through two steps. First, the menu shows only "User/AAA". Choosing it ticks that row, sets the processor's preset key for slot 0, and loads Attack 2.0. Deleting it removes the user file and leaves the root file alone. Second, the root preset now appears under the bare key "AAA", loads 1.0, and its delete removes it. At the end there are no rows left for that name.

There are two helper lambdas. One opens the menu, collects the keys of the preset rows with that name, and dismisses the box, waiting for it to close. The other requests the delete, confirms the dialog, and waits until no overlay is open. Checking `inRoot.existsAsFile()` against `file != inRoot` tests both sides of "only that one" in a single line. Attack values are compared within a tolerance, so the test pins down which file's content was actually applied, not just which key was set.